The command-line option table for the session options is hard to read and easy to get wrong. Roughly a dozen options accept only a word from a fixed set (engine, preset, timing, renderer, display format and so on), and each repeats the same hand-written check-and-error block before storing its value. Plain setters also take several lines each. I want the table tightened so each option reads as one short row, with the allowed words and the rejection message visible at a glance. Every option must keep its current error messages and its effect on the session options.

Today every entry in kOptions pairs a name and value count with a lambda built by ZV_FLAG or ZV_VALUE. The word-valued options (--engine, --title-blit, --preset, --timing, --simple-alu, --fpa11, --host-wait, --cart-language, --display-format, --frame-sync, --window-mode, --renderer) all do the same thing: call choose on v[0] with an allowed list, write a fixed "[Error] Invalid ..." message and return false on a miss, otherwise store something derived from v[0]. Only the list, the message and the store differ. Plain path setters such as --nvram, --checkpoint and --input-script also take a full ZV_VALUE block just to assign and return true.

I want to lift the shared part into data. OptionSpec gets two defaulted trailing members: an initializer_list of permitted words and a pointer to the rejection message. parseSessionOptions then checks, after collecting the values and before calling apply, whether the spec carries a message and v[0] is outside the list, and fails with that message. The handler only stores. I could keep choose inside each lambda behind a shorter macro, but the list and message would stay buried in code. Putting them in the row makes them scannable and leaves exactly one place that checks words. I rename choose to isOneOf and the macros to ZV_SET, which now also receives v so setters can read it, and ZV_CHECK, for handlers that must validate. The --record-frames and --fullscreen rows can collapse into comma or chained assignments inside ZV_SET, and the display-format block still fits, since a braced block followed by the macro's return true is valid.

For the numeric options I also shorten the shape to a single return of the parse result or invalidNumber. That moves the "given" flags and the windowed flag in --steps, --clock-mips, --cpu-steps-per-tick, --host-cost-profile and --parent-hwnd ahead of the parse, so they are now set even when the number is bad. Because a false return aborts parseSessionOptions at once, I believe nothing reads those flags after a failure, but I should confirm that callers discard the options object on error.

Edge cases follow from the check's shape. It reads values[0], so it is only sound for options with a value count of at least one. Every word-list row has a count of one, and the existing rule that an option missing its values is skipped runs before the check, so values is never empty there. The check is keyed on the message pointer rather than on the list, so a future row that supplies words without a message would silently accept anything. I also want to confirm that an initializer_list member inside a static aggregate array keeps its backing storage alive, which I expect it does under aggregate initialization. The fail helper it calls needs a look to be sure it writes the message into error and returns false.

Nothing outside this table and the loop should need to change, since the set of option names, value counts and message strings stays the same. Any help text that lists the allowed words can stay as it is.

Tests should pin down, for each word option, that every listed word is accepted and maps to the same field value as before, and that an unknown word produces exactly the old message. They should also check that bad numbers still yield the invalidNumber text naming the option, that --record-frames, --fullscreen and --parent-hwnd still set windowed, and that a trailing option with no value is still ignored.